The command-line front end can only convert what is in the input folder once and then exit. Users who drop files into a folder over time want a mode, `--watch`, that keeps running and converts new files as they arrive until it is told to stop. They also want `--watch-poll=SECONDS`, which checks the folder at a fixed interval for places where change events are not delivered. In this mode, outputs that are already up to date should not be converted again unless the user picks an output policy explicitly.

Today ReadParameters walks the options left to right and fills FrontEndFlags, and it has no notion of a long-running watch. I need two options. `--watch` only sets a flag. `--watch-poll` takes a value, so it follows the `--progress` pattern. An empty value or one starting with `--` returns kIncorrectParameters. WholeNumber must accept it between 1 and an hour, which I'll name kLongestWatchPoll; otherwise I return "Invalid watch-poll value". Giving a poll interval also switches the watch on, so the user doesn't have to pass both. FrontEndFlags gains `watch` and `watchPollSeconds`. The watch loop itself lives in a new file.

The harder part is the default output policy. A watch that replaces every output would redo the whole folder each time it looks at it again. So when the user says nothing, the watch should use kReplaceStaleOutputs. When the user does name a policy, it must win. The trouble is that once parsing is done, I can't tell "not given" from "given the default". The order of options doesn't help either, because `--watch` may come after the policy option.

My approach: before parsing, save gSettings.advanced.outputPolicy, set it to a sentinel of -1, and parse. If it is still the sentinel afterwards, pick kReplaceStaleOutputs when watching and the saved default otherwise. I restore it even when parsing fails, so the sentinel never leaks. The sentinel is a new constant. I should check that the policy option's parser never writes -1 on its own.

Tests should cover:
- a watch with no policy gives the stale-only policy;
- an explicit policy with `--watch` keeps the explicit one, in either order;
- a plain run keeps its old default;
- `--watch-poll` rejects 0, values above 3600, and a missing value.